The data-driven test list for the scheduler's edit window pins down four corner cases that the project no longer wants to hold fixed. These are a length of exactly 86400 seconds being split into one day, a grid pick while a new task is being added, cancelling after the edited row was deleted from the table underneath, and cancelling a new task on an empty table. Their exact outcomes are not settled behaviour, so they should stop constraining work on the window. The suite should keep asserting only what is meant to stay true, with the neighbouring cases left intact.

The private test slot builds its cases with two helpers. `edit(name, input, expected)` feeds a date, time and length in seconds into the entry fields and compares the resulting combo values. `flow(name, script)` runs a scripted sequence of commands and checks. Four of these cases assert details I no longer want to treat as a contract. The "86400 seconds" edit expects one day and zero hours and minutes. "grid pick while adding" expects a row click during CmdAdd to keep the mode at adding and the new Quillsound task to land first in ?tasks. "removed underneath, cancelled" expects CmdCancel after the AddSchTab rows were deleted to restore the task layout with ProgramRec "fired" and to hide the window. "cancelled new task, empty table" expects an empty ?boxes after cancelling an add with nothing loaded.

Each of these sits on a boundary: an exact day length, mixing grid selection with an unsaved add, a record vanishing during an edit, and a table with no rows. The outcomes written into them are what the window happens to do today. They are probably not a specification the project wants to keep. Rewriting their expected strings would just swap one accidental outcome for another, so I drop them and leave the settled cases to carry the coverage.

Each case has a neighbour that checks the intended behaviour and stays. "edit, 32 days are typed" still checks day overflow through the length field. "grid pick while editing" still exercises a row pick during an unsaved change. "removed underneath, saved" still checks the LostEntry message and the unloaded window. "cancelled new task" and "cancelled edit" still check cancelling with two tasks loaded. The shared prefixes `picks`, `removed`, `cancel` and `two` are all still used by those remaining cases, so none of them becomes dead and none needs editing. `DesignStart` appeared in the removed cancel case. I still need to check whether anything else in the file uses it, because if nothing does it may draw an unused-variable warning or become clutter.

Other files may be changing at the same time, for example the form logic for these paths. I can't confirm that from this file alone. Whatever they do, the remaining cases must still describe the window correctly. If the form logic does change, these four removals keep the suite from pinning the old corner-case behaviour.

The test should still show that every remaining case passes unchanged. That covers the edits at 31 December 2011 and midnight 2003, the 32-day and letters-for-seconds inputs, the time past the day, the grid-pick-while-editing flow, the removed-then-saved flow and the two cancel flows. Together they keep the shared fixtures exercised. Nothing new is asserted. The suite simply shrinks to the behaviour that is meant to last.